Saving a logbook re-encodes every dive field by field, even dives that have not changed since they were read from the file. On large logbooks, and especially ones with big images, this wastes time and copies. Unchanged dives should be written back exactly as they were read, and streamed saves should avoid copying long stretches of such bytes. Dives that were edited must still be written anew.

Today ArchiveWriter only builds records through beginRecord() and the field writers, or takes single objects through writeEncoded(). A dive read from shared bytes in the current class version already holds its whole record, class index included, in its source buffer. So I want the writer to accept such a record in place of beginRecord() and its fields. It still has to count toward m_writtenRecords, so finish() keeps checking against the declared count. Without a sink the bytes are simply appended. With a sink, records that lie next to each other in the file can be merged into one view, m_run, and handed over uncopied. The catch is that those bytes must stay valid until finish().

I flush that pending run in placeRun(), which beginRecord() and finish() also call, so record order holds when encoded and re-encoded records are mixed. A run smaller than kHandedAsIs, or any run once an error has been recorded, is copied into m_bytes. A longer run first hands over m_bytes and then goes to the sink directly, with m_handedSum updated so the checksum still covers it. On the Plongee side, every setter must clear the saved record span. The test should set one dive by its setter and another by index, then save both streamed and whole, and check that the changes survive while the untouched dive stays identical.